When zarnctl shows one record as a table, the single row spreads too wide to read. It should also be able to show each record as a block of "key: value" lines. Separately, a progress line longer than the terminal wraps, and it should be cut to fit.

Today Table only has render(). It pads every column to its widest cell and joins the columns with two spaces. That layout suits many rows. For one record with many columns it runs off the screen. I'm declaring a renderRecords() on Table that prints each row as a block, one line per header. The key is the header in lower case with a colon, and the keys are padded to a common width plus two spaces so the values line up. Blocks are separated by a blank line. A short row (missing cells) should leave the key alone with no trailing spaces, so I'm pulling the trailing-space trim in render() out into a helper both can use.

ProgressLine::show writes the text raw to stderr. A long line wraps, and then "\r\033[K" only clears the last physical line. So I'm declaring firstCharacters() next to displayWidth(). It cuts by code points, not bytes, so Cyrillic text is never split mid-rune. The terminal code clips to the columns of stderr, minus one for the cursor. Tests should pin the record layout, including the empty error field and the blank line between records. They should also pin cutting "Диск data" to 6 characters, and a width past the end returning the whole text.